Several messages the user sees are hard-coded English that no translation can reach. These include the welcome line in the main window's status bar, the warning that a second copy could start, and the note that a package-managed build is updated through the package manager. The same holds for help-file errors, report errors, tooltips and printer labels. All of them should go through Qt's translation system so that a localized build shows them in the user's language.

The main window builds these strings with QStringLiteral. That gives a fixed QString which lupdate never extracts and QTranslator never replaces. Three places are affected: welcomeText() for the status bar, the "second copy could start" message shown when XJustOne1->unprotectedReason() is non-empty, and the package-manager notice in ShowUpdate(). Inside TfrmMain member functions I can use tr(), so the context is the class name. welcomeText() is a free function in an anonymous namespace with no QObject, so I call QCoreApplication::translate with "TfrmMain" as an explicit context. That keeps it in the same context as the rest of the window's strings, and it needs the QCoreApplication include. The %1/%2 placeholders and the following .arg() calls stay as they are, so translators must keep both markers. The leading space in the status-bar texts is part of the source string, and a translation has to keep it too.

The same gap exists in non-QObject code: HelpFile parse errors, the schedule header cell, the report read error, ArithmeticError, goal texts, ConversionError, the printer row, the ReportFeature error box and tooltips. Each of those gets QCoreApplication::translate with a stable context name. One caveat: ConversionError translates into a std::runtime_error message. A test should load a translator and confirm that one of these strings, for example the welcome text, comes back translated under the expected context, and that the .arg() substitution still fills both placeholders.